Today the desktop setup (tray, panel, banner, marquee, deferred steps, launch at login) can only be run together with starting the background threads and engine. I want the desktop part runnable on its own, so it can be exercised and tested without spawning threads.

Right now `setup` does everything in one body. It sets the accessory activation policy and creates the tray and the windows. It runs the `later` steps, including `listen_for_links` when it is set, and it calls `ensure_launch_at_login`. Only then does it call `threads.watch_hosts_file` and `start_hosts_and_engine`. No caller can stop after the UI work. Any test of the tray or windows therefore drags in `RunningThreads` and a `ThreadContext`.

I'll split the body at that seam. The desktop half takes only the `Shell` and the `LaterSteps` and returns `Result<void>`. `setup` calls it first and returns its failure unchanged before touching the threads, so the order and the failure cases stay as they are. I'm not moving the thread start into a second function; `setup` stays the single full entry point. The header comments need updating. The desktop half fails on the tray, panel, banner or marquee, on the mouse pass-through, or when the nudges thread cannot start. `setup` also fails when a later thread cannot start. A test should pin down two things: a desktop failure leaves the hosts watch and engine unstarted, and a success returns with only the nudges thread running.